The numbers-first name ordering that sorting by name uses lives inside the document code, under a sibling-specific name. Yet it is a plain text comparison. Whole numbers come first by value, then the other names compare Latin letters without regard to case. Other parts of the program that want to order names the same way cannot reach it without depending on the document. I want this ordering, and the case-insensitive Latin comparison under it, offered with the other shared text comparisons. Sorting siblings by name or by file name must behave exactly as it does today.

Today the document header declares SiblingNameLess. Its source file holds two helpers in an anonymous namespace. WholeNumber accepts a name made only of ASCII digits and "-" that parses as a qint64. CompareLatinNoCase folds A–Z to lower case and otherwise compares by code unit, with the shorter text first. SortByName uses SiblingNameLess as its comparator. SortByFileName compares file names with CompareLatinNoCase and then falls back to SiblingNameLess. None of this logic knows anything about items or siblings. It sits in the document only because that is where it was first needed.

I will move all three into the platform text module. Its header already declares SameText and CompareText, so it is the natural home. The public names become CompareLatinNoCase and NumbersFirstLess, since "sibling" says nothing about what the function does. The parameters change from const QString& to QStringView, like the neighbouring functions, so callers can pass views or substrings without copying. Inside WholeNumber I will spell the digit test as a plain '0'–'9' range. It accepts exactly the same characters as isDigit limited to code points below 128. Keeping a private copy of CompareLatinNoCase in the document would duplicate code that must stay identical, so the document will include the text header and call the shared one.

The behaviour must not move. "-" alone and "--" fail toLongLong, so they stay non-numbers. "007" still counts as 7. The empty string is not a number and sorts first among the non-numbers. "-3" sorts before the other numbers. Ties between equal values such as "10" and "10" still fall back to the text comparison, which keeps the order a strict weak order.

The old declaration and its comment leave the document header, and its meaning moves to the text header. Any other caller of SiblingNameLess needs a look and a rename. The existing total-order test should keep its checks of irreflexivity, asymmetry, transitivity and transitive incomparability, now against the new name. Its sample sort should still yield "9", "10", "", "1a", "A". For the stable_sort call I will wrap the comparator in a small lambda taking QStrings, so the test states plainly how it is called on a QStringList.